The log view asks for the log's path on every refresh and converts it to a local file path again on each tick. This happens even though a view only ever watches one log for its whole life. A view should be tied to its log once, when it is created, and refreshing it should need only the grid. By default it should watch the system's own log. The tests and the fuzzer that drive the view tick by tick need to follow the new way of calling it.

Right now LogView::refresh takes the grid and a u16string path. On every call it runs platform::localPath on that path, then uses the result to get the regularFileStamp and to open the InputFile. The view keeps a stamp, a revision and row starts between ticks, and all of that state only makes sense for one file. If a caller passed a different path on a later tick, the view would compare a stamp against a file it never read. So the path belongs to the view, not to each call, and converting it each tick is wasted work.

I'll give LogView an explicit constructor that takes the path, defaulting to logFilePath(). It will resolve the path once into a std::filesystem::path member, which means the header needs <filesystem>. refresh(grid) then uses that member for both the stamp and the open. Behaviour with a missing or unreadable log does not change: refresh still returns and leaves the grid alone. refreshLog still takes a path; it just builds the view with it and refreshes.

Every caller that builds a default view and passes a path on each tick has to change. That includes the tick tests (the per-tick reread comparison, the grid changed by someone else, and the huge-log cases) and the fuzzer, which refreshes twice per change. They now pass the path when they build the view and call refresh(grid). The tests keep checking the same things: each tick matches a full reread, a grid changed elsewhere is written anew, and a tick with no change writes no cell.